The deflate benchmark only measures compression inside one process, as CPU time for repeated in-memory runs. That leaves no fair zlib -9 baseline for whole-process timing, where process start-up, file reading and writing compressed output all count. I want the benchmark binary to be able to act as a plain zlib -9 gzip compressor, run as `deflate_bench --zlib-gzip FILE` and writing one gzip member to standard output, so a timing script can compare it with our compressor on equal terms. The libdeflate comparison should also follow a build setting that can be explicitly turned off.

Right now `main` always makes a temporary directory with `mkdtemp`, then runs `bench` over the default inputs or the files given. `bench` times `run_zlib` and, when libdeflate is built in, `run_libdeflate`, each taking the best of several in-memory runs. None of this compresses a file the way a real command would: nothing streams from a file descriptor to stdout, and a process timing covers a whole pass of that benchmark, not one compression. A whole-process timing script needs a zlib -9 command that reads one file and writes gzip to stdout. Relying on the system `gzip` would not do, because it may not be zlib -9 and it links something else.

So I'm adding a mode that `main` checks first: exactly three arguments with `argv[1]` equal to `--zlib-gzip`. It runs before `mkdtemp`, so that path makes no temp directory. The compressor calls `deflateInit2` with level 9, window bits 31 so zlib writes the gzip header and trailer itself, memLevel 8 and the default strategy, which are the usual -9 settings. It reads in 64 KiB blocks into static buffers. When `read` returns 0 it switches to `Z_FINISH`, then keeps calling `deflate` on an empty input until `Z_STREAM_END`, writing whatever each call produces. `Z_BUF_ERROR` counts as no progress, not failure, because the loop can call `deflate` with no new input. A short or failed `write` is an error with a `perror`, and so is a failed `open` or `read`.

Edge cases: an empty file reads 0 on the first pass, goes straight to finish, and should still give a valid empty gzip member. Input is read only when `avail_in` is zero and we are not finishing, so no bytes are dropped between calls. On error paths I return 1 without `deflateEnd` or `close`. That is acceptable because the process exits right away.

Separately, the libdeflate guards move from `#ifdef SXPAK_HAVE_LIBDEFLATE` to `#if SXPAK_HAVE_LIBDEFLATE`, on the include, `run_libdeflate` and the comparison in `bench`. With `#ifdef`, defining the macro as 0 would still pull in libdeflate. The build probably now always defines it as 0 or 1, and that needs checking so the value matches what was found. An undefined macro still evaluates to 0 under `#if`, so builds that never set it behave as before. The usage comment at the top also gets the new form.

A test should pipe the output through a gzip decoder and check it matches the input byte for byte, both for a normal file and an empty one. It should check that a missing file gives exit status 1 and a message on stderr. It should also check that a normal benchmark run without the flag still works, with libdeflate both on and off.